Stopping the broker does not free its listening port right away. The accept loop only closes the socket after it gets a turn on its executor and after the broker state has been torn down, and that teardown can wait on a broker lock. A restart that binds the same port soon after a stop can therefore fail. The port should be free as soon as stop is requested.

Today StopSender::send sets the stop flag under the core mutex and calls the registered wake callback. In broker_accept_loop that callback posts work to the acceptor's executor, and the listening socket is closed only at the end of the loop. There, stop_broker_state runs first and the acceptor close comes after it. So the port stays bound while the loop waits for its turn and while stop_broker_state may block on the broker lock. I want the stopping thread itself to shut the socket down. StopCore gets a listener descriptor guarded by the same mutex. The receiver registers it with hold_listener, and if the stop has already happened, it shuts the socket down on the spot. send calls shutdown with SHUT_RDWR on it while it still holds the lock.

I use shutdown instead of close from another thread because close would free the descriptor number for reuse while the acceptor still owns it. Ownership stays with the loop. The risk is stale numbers: if the loop closed the fd while the core still recorded it, a later send could shut down some unrelated socket that now has the same number. So release_listener clears the fd under the lock before the acceptor is closed. In the loop I also move the close ahead of stop_broker_state. A test should stop a running broker whose state teardown is held up and check that the same port can be bound again right away. It should also check that a stop sent before hold_listener still shuts the socket down.